When a save is refused because the area's level or enemy data has outgrown its room in the image, the user gets only a warning and cannot save. For iNES images, the refusal should offer to move the data and save, so the edit isn't stuck.

Today showChanges turns every notice into a plain showMessage with the icon mapped from NoticeIcon. A refused save therefore ends at an OK box. The core can already judge when the data is movable: an iNES image whose room use has no problem but does not fit. It also gains a save path that relocates. So the window only needs to know that a notice offers this and act on it. I read a new offersMove flag on the notice. When it is set, I build a QMessageBox myself rather than extend showMessage, which stays generic for every other notice. The box has a Warning icon, a Cancel button and an accept-role "Move and save" button. Only if that button was clicked do I call core_.saveMovingData().

Cancel, and closing the box, must leave the document untouched. The existing refused-save path in the core probably still guarantees that, since it writes nothing. A test should grow the objects until levelFits fails, then click "Move and save" from the modal. It should then check four things: levelDataOffset changed, the document no longer differs, the status bar reports "; moved level data to $", and the room meter fits again.